When an HTTPS response has neither a length nor chunked framing, the reader takes a closed connection as a complete body. Over TLS a cut connection can look just like a normal close, so a truncated download may be accepted as whole. Over HTTPS, such a body should count as broken.

The response reader's Fermeture marks the body finished when it is in the Corps state, m_longueur is negative (no declared length) and the buffer is empty. Any other unfinished state becomes Casse. That rule suits plain HTTP, where the close is the agreed end. Over TLS, though, the close we see may not be the peer's orderly shutdown. I expect the socket to report it the same way either way, so the reader cannot tell a truncation from a real end. I'll add a per-reader setting that defaults to allowing close-terminated bodies and is turned off for https in Demander, before any reading starts. The parser itself stays untouched. I prefer this to inspecting TLS shutdown alerts, which the socket layer probably doesn't expose cleanly.

Edge cases: bodies with Content-Length or chunked encoding are unaffected, and plain HTTP keeps its current behaviour. An HTTPS server that really does end bodies by closing will now fail; I accept that. A test should feed an HTTPS-configured reader a length-less body followed by a close and expect Casse, then check the same input still ends Fini without that setting.